While the automatic test is on, the preview follows only the text in the editor. When I edit a style sheet, script or picture that the page pulls in from beside its document, in another program, the preview keeps showing the old version until I touch the document itself. Even then, an unchanged document is not tested again. I want the files the tested page loaded from under the document's folder to be noticed when they change on disk. A changed style sheet should be applied in place, with no reload and no unstyled flash. Any other changed file should trigger a fresh test of the page.

Right now the pane knows which address it tested, because `Navigate` sets `tested_address_`. It knows nothing about what that page loaded. `OnLoadChanged` only handles the navigation watch. The only way the pane talks back to the page is `UpdateStyles`. It packs its arguments and runs `kUpdateStyles` through `webkit_web_view_call_async_javascript_function` in the "ostrivel-inspect" world, using the `style_updates_` cancellable. A small heap `StyleUpdate` carries `done` across the callback. So there is nothing to watch and nothing to reload with, and the gap sits in this pane.

To record what the page loads, I'll connect to "resource-load-started". I'll keep a resource only when the view's current URI equals `tested_address_`, so a page reached by a link adds nothing. I'll also pass it through `LocalFileOf`, which presumably yields a path only for files beneath the document's folder. The addresses go into an `IncludedFiles` member. `Navigate` calls `Forget` on it, so each test starts with an empty set. The watching itself and the grouping of a burst of writes into one report belong to `IncludedFiles`. I still need to check that it really merges such bursts.

For a changed style sheet, reloading the whole page would lose scroll position and flicker, and replaying `kUpdateStyles` doesn't fit because that works on rules rather than on files. Instead, a script finds every `<link rel=stylesheet>` whose address matches one of those given. It clones each, adds an `ostrivel-fresh` query holding a counter (`sheet_reloads_`) so the engine can't serve its cached copy, and inserts the clone after the original. The old link is removed on the new one's load or error, so the page never shows unstyled and no duplicate is left on failure. The comparison strips `ostrivel-fresh` and the hash, so the second reload of a sheet still matches a link that has already been replaced. The comment says the page's file server reads past the query, so the fresh address still finds the file. The script returns false, before changing anything, if any address is not such a link: a script, a picture or an @import. That false lets the caller fall back to a full test. Addresses are joined by U+001F using the existing `ScriptList`, and are refused up front when `FitsScriptList` rejects one.

Both scripts need the same call, answer and cancellation handling. So I'll pull that out of `UpdateStyles` into `CallForAnswer` and rename the struct to `PageCall`. The behaviour stays as it is: anything but a true boolean means false, and a cancelled call, meaning the pane ended, never calls `done`.

Outside this file, the header declares the members and the signal, plus `WatchIncludedFiles`. `Tryout` switches watching on and off with the auto-test setting, in both `Apply` and `SetAutoTest`. On a change it tries `ReloadStyleSheets` when the tested page is shown and otherwise tests again. `TestQueue` needs a `Repeat::kEvenUnchanged` path, because the document's bytes are identical and would otherwise be skipped as already tested.

Tests should cover several cases. Resources loaded while a different page is shown are ignored, and `Navigate` clears the set. A reload that names a non-link resource returns false and leaves the page untouched. A successful reload leaves exactly one link per sheet, and a second reload of the same sheet still succeeds. `done` is not called after the pane is destroyed. An unchanged document is retested when asked with `kEvenUnchanged`.